The UTF-8 tests label each case's input with a SCOPED_TRACE built from an unqualified `testing::PrintToString`. If a `testing` name is declared in the project's own namespaces, that lookup can resolve to the wrong place, and the tests fail to compile or become ambiguous. The trace calls should always reach GoogleTest's printer, whatever names the surrounding code declares.

Three loops in this file attach a SCOPED_TRACE to each case so a failure shows which byte string caused it. They are in Utf8Scan.ClassifiesCutAndInvalidData, Utf8Decoding.InvalidOrCutDataGivesEmptyText and Utf8Decoding.StrictDecoderResultsAndPositions. Each trace is built with `testing::PrintToString(...)`. Because the name is unqualified, lookup starts at the enclosing scope and walks outward. It finds GoogleTest's top-level namespace only if no nearer `testing` hides it. The tests probably sit inside a project namespace, or may pull in headers that define something named `testing`, so this is fragile. The fix is to write `::testing::PrintToString`, which forces lookup from the global namespace. I prefer that to a `using namespace` or an alias, since those would bring in more names and could create new ambiguities.

Nothing else in these tests changes. The cases, the `ScanUtf8`, `Utf8ToUtf16`, `TryUtf8BufferToText` and `DecodeUtf8Char` calls, and their expected values stay as they are. The trace output should also be identical, because it is the same function reached by a safer path. I still need to search the rest of the file, and probably sibling test files, for other unqualified `testing::` uses so the style is consistent. No new test is needed. The check is that the file compiles and the existing assertions still pass with the same messages.